The side bar's command buttons don't show their commands the way the menus do. A command that opens a dialog loses its trailing "..." on the side bar, so nothing tells the user that a dialog follows. A long plan title makes its button as wide as the title and pushes the bar wider instead of being cut short. Also, a command added to a group after the window is built lands at the end of the Tab order, so Tab no longer walks the side bar from top to bottom. All three need fixing.

Today insertCommand builds a plain QToolButton, sets the action as its default action and uses the text-only style. A QToolButton with a default action takes its label from the action's icon text. Qt derives icon text from the action text by dropping the "&" mnemonic markers and also the trailing "...". That is why "Open..." in a menu reads "Open" on the side bar. The button's size hint also follows the full text, so a plan title of any length sets the minimum width of the whole group.

I plan to subclass QToolButton as a small GroupBarButton. It sets its own text from the action's full text, not the icon text. For that I need a helper, sideBarCaption, that turns menu text into a caption. It drops each lone "&" that marks an Alt letter. It keeps "&&" as "&&" so the button text still means a literal "&" and not a mnemonic. I make the helper public because the main window tests compare menu entries and titles against it. Those tests will now see Alt letters in the menus, so raw action text no longer matches. The caption has to follow the action when the action changes, so actionEvent calls showCaption again on ActionChanged for the default action. It does that after the base class has reset the text.

For the width, I override minimumSizeHint so any width above a small floor is allowed. paintEvent draws the button frame with its text cleared. It then draws the caption left-aligned inside a margin, elided with "…" to the room available. Before eliding, the "&&" pairs have to go back to "&", because drawItemText with an elided string will not handle them the way the button's own text drawing does. The full title stays reachable through the tooltip; the plan controller probably sets the action's tooltip to the full title. I could elide the text itself when it is set instead, but then the cut would not follow later resizes. Painting at draw time keeps it right at every width.

For Tab order, a widget created later joins the end of the window's focus chain. Before inserting, I note the entry above the insertion point and the entry below it, then call setTabOrder(above, button). When the new entry goes first in the group, nothing is above it. I then walk backwards through the focus chain from the entry below and look for the nearest widget whose focus policy includes TabFocus. Qt's setTabOrder leaves the order alone when given a widget Tab never stops at. The walk has to stop if it comes back to below or reaches the new button, so a chain with no other tab stop cannot loop forever. If there is neither an entry above nor one below, the group is empty, and I leave the order as it is.

Edge cases for the caption: a trailing lone "&" is simply dropped, and an "&&" at the end stays a literal. When the caption is short, elidedText returns it unchanged, so short commands look as they did, apart from now being left-aligned with a fixed margin.

Tests should pin down several things. sideBarCaption keeps "..." and a doubled "&&" and drops the Alt markers. A plan whose title contains "&" still shows it as a literal. With two plans inserted after startup, Tab moves through the side bar entries top to bottom. Each menu's Alt letters stay distinct, and Alt+F and F10 still open the File menu.